Turning text into code words is slower than it needs to be. Every character runs every search (replacement keys, code pairs, markers, mode and command escapes), even when its byte cannot start any of them. Command names are also compared byte by byte against the definitions. I want this faster with exactly the same results, including names of the full eight bytes and text that ends partway through a name.

Today `TextPrePass::Step` always calls `tables_.replacements.Match` and tries `Pair` whenever two bytes remain. It then asks `IsMarkerLead`, `IsModeLead` and so on for every byte. Only `PlainStretch` uses the precomputed `plainLead` booleans. I'll replace those booleans with a per-byte set of bits, one for each thing the byte may begin. `PlainStretch` then tests for zero, and `Step` gates each search on its bit. The code-pair attempt is also gated on `MayBeNotation(u)`. In the command index, each `lows` entry sends the lookup back into `defs.commandNames` and `NameAt`. I'll store each name instead as its bytes loaded into one 64-bit word, plus a mask over its length, its code and its length. The text is loaded once the same way: memcpy of at most eight bytes, zero padded, so both sides share byte order. Matching becomes one AND and compare per candidate. I'll keep a static_assert that `kEscapeNameLength` is 8.

There are edge cases. The zero padding must never stand in for real bytes, so a match also requires `length <= text.size()`. Empty names are skipped. Entries stay in ascending low-byte order, so the first hit is unchanged; for example "?A" still prefers the one-byte name when it exists. The test should define an eight-byte name and cover four texts: one longer than the name, one differing in its last byte, the name cut to seven bytes, and one with an embedded NUL.